The editor's HTTP server cannot keyframe, rename or move nodes, or undo and redo edits. Renders come back only as PNG, with no exposure or gamma control, and there is no way to read a pixel's exact values. All of these are needed for the web UI.

Today the server header documents a small API. It has GET /api/state, the POST editing endpoints set, add, remove, connect, disconnect and view, POST /api/save, and GET /api/render, which takes node, frame, scale, client and gen and always returns image/png. It returns 204 when a newer request from the same client supersedes the old one, 400 for a bad request and 422 when the graph cannot render. A PNG is lossy for inspecting high-range values, and the client cannot ask for exposure or gamma, so viewer adjustments would need a full re-render or cannot be done at all.

I am adding POST key, rename, move, undo and redo. They take a JSON body and return the new state, the same way the existing edits do. Render gains format=png|rgba, exposure and gamma. A new GET /api/pixel takes node, frame, scale, x and y and returns exact samples. The Session probably needs matching operations. Tests should check that rgba returns raw bytes of the canvas size, that pixel values match the renderer, that out-of-range coordinates give 400, and that undo followed by redo round-trips the state.